When a source table holds very large values, for example longtext columns of several megabytes each, the preview holds all ten sample rows. Each value may be kept twice, once as the value and once as its source text. That memory stays in use for as long as the session is open. A conversion run is worse: it prepares the same preview first and keeps the ten big rows in memory for the whole run, even though nothing in the run reads them. The preview should stop taking rows once its values grow too large, always keeping at least the first row. A run should keep no sample rows and still know the source's columns.

Today Prepare calls readPreview, which configures the sample reader and opens it with OpenFirst(SampleRowCount). It collects the column names and then loops over min(RowCount, SampleRowCount) rows. For each row it stores the values in SampleRows and the source texts in SampleTexts. A text equal to its value is stored as an empty string, but any other text is stored in full. PrepareConvert simply calls Prepare, so a run fills SampleRows the same way as the options dialog does. Nothing limits the size of what is kept, so with values of many megabytes the ten rows cost a great deal of memory for as long as the object lives.

I want two changes. The first is a byte budget on the preview. I add a constant of 8 MB and keep a running total of value sizes, plus the text size when the text differs from the value. The loop continues while the total stays within the budget. The check runs before each row, so the first row is always taken. The row that crosses the limit is kept and nothing after it. The same condition guards the reader.Next() call, so we never advance past a row we won't read. An alternative is to cap the length of each value, but a truncated value would show the user wrong data. Dropping whole rows keeps every shown value exact.

The second change is for runs. Rather than loading rows and clearing them afterwards, I let preparePreview take a row count and pass zero from PrepareConvert. To do that, Prepare becomes a thin wrapper over a new preparePreview(int), which keeps the KeepLoadingWithoutPreview handling. readPreview takes the count as well and passes it to OpenFirst. With zero, rows is zero, so we still get the column names but keep no sample. I assume OpenFirst(0) still reports columns; the test has to confirm that. The new method and readPreview's new signature need declaring in the header.

The test inserts four rows of 5,000,000 bytes each. Prepare should keep exactly two rows: the total after the first row is within 8 MB, and after the second row it is over. It should also check that the second row's values are intact and that SampleTexts matches SampleRows. After PrepareConvert, the test should check that the column names are present, SampleRows is empty, and the reader's statement selects both columns.